The file-open prompt can hand back only one file at a time. The new network adjustment window has to take several field files in one pick, say two days of levelling. It needs a multi-select open dialog that goes through the same prompt interface, so that tests and the screenshot demo can script it.

Right now every modal question goes through Prompts, and the only file question is OpenFile, which returns a single path or an empty text on Cancel. QtPrompts implements it with QFileDialog::getOpenFileName. The network window's "Add..." button wants a list of files. I could call QFileDialog directly from the window, but that would bypass the scripted prompts the tests rely on. So I'll add a virtual OpenFiles that returns a QStringList, with an empty list meaning Cancel.

I won't make it pure virtual. Existing Prompts implementations, the scripted test prompts among them, would all stop compiling. The base version calls OpenFile and wraps a non-empty result in a one-element list, and an empty result becomes an empty list. QtPrompts overrides it with getOpenFileNames and the same ArrowWhileAsking guard and ";;"-joined filters. The demo prompts override it to return a preset list. A test should check both the single-file fallback and Cancel.